The virus dialog's table should be fully usable from the keyboard, the way a spreadsheet is. F2 should open the current cell for editing, and typing a character should open it with that character. The arrow keys should move the current cell. Return or keypad Enter should commit an open cell without closing the dialog. With no cell open, Enter should still press "确定". Keyboard users need this to change names and stats without the mouse, and an Enter that closes the dialog mid-edit would lose or rush their changes.

The virus dialog's tests already cover names being cut on confirmation, Cancel leaving everything alone, and copy and paste working as they do in a spreadsheet. Nothing yet pins down keyboard editing. The heroes dialog is getting the same behaviour and a matching test, so the work is probably in the list control the two dialogs share. The virus dialog then needs a test of its own to show it picks that behaviour up and that its own Enter handling does not fight it.

The hard part is who owns the Enter key. While a cell is open, Enter has to end the edit and stop there. If it reaches the dialog's default button, one keystroke both commits and accepts. Once no cell is open, Enter has to reach the dialog again, or keyboard users lose "确定". Both Qt::Key_Return and the keypad's Qt::Key_Enter must commit. Typing straight into a closed cell must keep the first character, so pressing 4 then 2 gives "42" and not "2".

I add a slot, cellsAreEditedFromTheKeyboard. It puts the focus on the list at row 10, column 0, presses F2 and checks that the editor is open on column 0. It types "Blob", commits with Return, and checks that the edit has ended, the dialog is still visible and the cell reads "Blob". Next it presses Right then Down and checks that the current cell is row 11, column 1. It types 4 on the list and 2 in the editor, commits with keypad Enter and expects "42". A final Return with nothing open should accept the dialog. At that point m_table[11].stupid should be 42 and m_table[10].name should be "Blob", which proves the edits reach the table.